The diode operating-point solve gives callers no way to tell whether it actually converged. It also keeps looping all 1000 passes when the source is zero or non-finite, or when nothing can improve. Callers need a convergence indication, and the solve should stop early only when further passes would change nothing.

Today CDiode::SolveOperatingPoint bisects the diode voltage between 0 and the source voltage. It breaks when the relative error against the source amplitude drops below 0.0001, and otherwise runs to 1000 passes. Only the voltage magnitude, the diode impedance and the current come back. With a zero source the error is 0/0, and a NaN or infinite source, resistance or frequency never meets the tolerance, so every pass is wasted and the caller can't distinguish a good answer from an exhausted loop. Tiny sources through huge resistances also close the bounds without converging.

I'll add an overload that takes a bool& converged and keep the old signature forwarding to it, so existing callers are untouched. The lo/hi/value triple moves into a CBisectionState from a shared Bisection header. The loop stops when the state repeats, or after the first pass in the degenerate cases. A test must show bit-identical voltage, impedance, current and converged flag against a reference that runs all passes, over zero, NaN, ±inf, tiny and normal sources.